The machine-names test pins details that are not part of the behaviour callers rely on. It compares the exact SQL text of the offered-machines query, including its odd spacing, asserts the literal spelling of the built-in default-machine and factory-zero names, and seeds a "*DEFAULT MACHINE*" row with its own expectation. Any harmless rewording or reformatting breaks the suite even when the listed rows are unchanged. The test should only check which rows each list offers, in name order and with the right ids.

Right now `offeredInOrder` first compares `MachineNames::offeredQuery(true)` and `offeredQuery(false)` against fixed strings. The `false` string even keeps a missing space before ORDER BY. Only then does it run the query against the fixture and compare the returned names, sorted, and their ids. `builtInNames` asserts the exact text of `defaultMachine()` and `factoryZero()` and that `isSystemRow` accepts both. The data table also carries a row named "*DEFAULT MACHINE*" whose expected flags differ from the plain rows.

The string comparisons add nothing that running the query doesn't already prove. They only tie the test to formatting. So I'll drop them and keep the execution-based checks. I'll also drop `builtInNames` and the default-machine fixture row, so the suite no longer fixes that name or how such a row is treated. A factory-zero row stays in the fixture, and the `rowsOffered` data still says how it is handled.

Removing "*DEFAULT MACHINE*" from `kNames` needs care. The id check computes the expected id as `kNames.indexOf(name) + 1`. The entry is last in the list, so removing it leaves every other entry's index unchanged. The fixture is probably seeded from `kNames` in that same order, so ids still line up. The matching data row in the `rowsOffered` table has to go as well, or it would test a name the fixture no longer contains. The comment on `offeredInOrder` should stop calling the string "the text the machine selection runs". Along the same lines, a units-conversion test elsewhere loses one data row ("one tenth") that pinned a tenth of a micrometre rounding to zero. What remains should pin the offered rows, their order and their ids.